The main window class owns the whole design: the three view lists, the per-view fill settings, the file name and the file version. It also holds the code that reads and writes design files. So a design cannot be loaded, saved or inspected without building the window, and the file format cannot be tested on its own. I want the design's data and its file format to stand apart from the window. The window should only show and edit the design. Files must still load and save exactly as they do now, with the same messages on failure.

Today TForm1 carries ObjectArray, Settings, AFilename and DesignFileVersion as plain members. Its load method does all the parsing inline. It reads a version byte. For version 1 it reads only Settings[0], without the border flag; otherwise it reads all three settings with the flag. It then loops over int32 tags. A ChangeCtrlOwner tag moves to the next view, except when it is the very first tag. A fourth marker throws a private FourthView, which ends the load as a partial one. Any other tag goes to ReadObject, which switches on the type and calls the matching Load with Panel1 as owner. Tag 0, the marker and unknown tags carry nothing. MenuItem24OnClick writes version 2, the three settings, and then each list behind its own marker.

The cause is simple: the format lives in the form. Reading also works by moving the form's current list with setobjects and adding through addobject. So parsing depends on selection and menu state it has no need for. I will gather the lists, the settings, the file name and the version into a document value held by the form as Document. The free functions ReadDesign and WriteDesign will work on that document and a stream. ReadObjectRecord will map a tag to an object with a given owner panel. ReadDesign returns false where the old code caught an exception or the fourth marker. That keeps kLoadError exactly where it was.

I could instead keep the form as the target and only move helpers out. But that leaves the file format unusable without a window, which is the point of the change. The selection, the lock object and the Objects menus do stay in the form. So clear still walks every list through setlockobject before calling Document.Clear(), and doclear becomes Document.IsEmpty() or the confirmation. Aobjects remains a pointer, now into Document.ObjectArray. After loading, setobjects on the current tab probably rebuilds the menus from lists that ReadDesign filled directly.

Several edge cases need care. Version 1 files must still read settings without the border byte. The first marker must not advance the view, and a fourth must stop the load while keeping what was read. Unknown tags must be skipped as before. ReadObject will now hand addobject whatever ReadObjectRecord returns, so I must check that a null result for empty tags is ignored there, or avoid the call altogether. Saving used to set DesignFileVersion to 2 explicitly. WriteDesign, or the document, must keep that, and Document.Clear() must reset the version to 2 and the settings to defaults, as clear did. The 255-byte limit on the file name stays in SetFilename.

Everything else that touches these members has to follow. TViewSettings and TObjectList move out of the form header into the document header. The drawing code for drawcd, DrawFront and DrawBack reads Document.Settings. The print handler selects Document.ObjectArray entries. The create and close handlers, the settings dialog and the tab change handler do the same, and so do the existing form tests.

Tests should pin the format down without a window where possible. A version 2 round trip should keep the settings and the objects in each view. A version 1 file should leave only the first view's settings read, and without a border. A fourth marker should return false but keep the first three views. A truncated stream should report failure. Unknown tags should be skipped. Clearing should empty all three lists and reset the settings.